The sound windows have no right-click menu. The envelope, modulation and tracking windows also have no way to pick a different sound. Users cannot move an open sound window to another sound, and cannot reach a "Paste From..." for the panel under the mouse. The sound editor should offer its pop-up menu with "Switch to..." and "&Paste From...". The satellite windows should offer a "Sound" menu, so users can move between sounds without reopening windows from the main window.

Today SoundWindows opens and tracks sound windows per sound in windows_, plus the envelope editors, the modulation window and the track generator. Nothing lets an existing window change to another sound except reopening it through the open calls. SoundX has no contextMenuEvent. The menus themselves need main-window pieces: the clipboard, the sound list and message sending. So I will not build them here. Instead SoundWindows takes two callbacks through setMenus, to be set before any window is made. The sound menu goes into the SoundWindowOpeners that open() fills in. The sound choice is applied to each satellite window when it is created. The choose callback simply calls the matching open method for the new sound, which reuses the single window.

Switching a sound window needs care because windows_ maps one window per sound. In switchTo, a sound that is out of range, or already the window's own sound, leaves the window as it is. If another window already shows the target sound, this window closes and the other one comes up. Otherwise the window's old slot is cleared (only if it still points at it), the window takes the target slot, currentSound is updated, and the window shows the new sound. Tests should pin down each of those branches, and check that SoundX::panelAt maps widgets to the right panel numbers.